The map output can only be written as Float32 or Float64, and sand, silt and clay are always read on one particle-size scale. Users want a compact Int16 output holding the two-decimal results, and want to choose the scale the textures are given on. They also want the run to tally what units the sand, silt and clay contents appear to be in.

Today CellEstimates builds its estimator from the model and precision alone. In estimate, a ternary on OutputType picks storePiece<float> or storePiece<double> for each piece. Int16 makes this a three-way choice, so I am adding a non-template storePiece(type, …) that switches on the type and forwards to the templated one. That keeps estimate short, and the next type needs only one more case. The per-band encoding moves into a small Stored trait. Float types store the value or a quiet NaN. Int16 stores rounded hundredths, and anything at or below Int16Nodata, or above the type's max, becomes Int16Nodata. Such a value lies beyond ±327.67, so the result flag already marks it. Int16 with general precision cannot hold its values, so runMap has to refuse that combination up front. windowBytes also has to be sized from bandBytes(type) and no longer from the two fixed constants.

The constructor takes the particle-size scale and hands it to the estimator. estimate takes a ContentUnitTally and adds the first three input columns after toNumbers, before the pieces are estimated. I still need to check how the tally treats nodata cells. Tests should pin down:
- Int16 rounding at the boundaries, for example 327.67 kept and values beyond it stored as nodata;
- NaN nodata in the float bands;
- that every cell in the window reaches the tally;
- that the chosen scale changes the estimates.